The chime and the media player choose their audio sink by reading the WAVELARK_CHIME_SINK and WAVELARK_AUDIO_SINK environment variables. Tests then have to set and unset process-wide environment state around each creation. The wanted outcome is that callers hand each player its sink settings directly when they create it. Behaviour stays the same: a chime sink if one is given, else the audio sink, else autoaudiosink.

Today ChimePlayer::Create() takes no arguments. Its helper ChimeSinkFor reads WAVELARK_CHIME_SINK through qgetenv, falls back to WAVELARK_AUDIO_SINK, and sets capture whenever a description is found. MediaPlayer::Create does the same for WAVELARK_AUDIO_SINK. The tests wrap creations in qputenv and qunsetenv, and the player fixture needs a TearDown just to clear the variable. That is global state and is easy to leak between tests. Since MediaPlayer is getting a PlayerOptions value that carries audioSink, chimeSink and streamCaFile, I'll have ChimePlayer::Create take the same const PlayerOptions& and pass it through to ChimeSinkFor. Keeping a separate chime-only parameter would split the sink configuration across two shapes.

The fallback order and the trimming stay the same, and an empty description still means autoaudiosink with no capture. The header needs an include of hosted/PlayerOptions.h, and its class comment should stop naming the environment variables. Every caller of ChimePlayer::Create probably needs updating, and the application likely needs to build the options somewhere, perhaps still from the environment; that needs a look. A test should pin down that a chime sink set in the options is used over the audio sink, and that the audio sink is used when the chime sink is empty.